The multi-desk test proves that two desks can share a batch only at the level of desk processes and simulators. It never runs the real program window on both sides. Nothing checks that two windows, each in its own process the way two desks would run the program, can share one batch. One window generates the batch, the other opens it, and both press Start. The test should show that every number gets written exactly once, that each window shows the other desk's numbers as taken or done by that desk, and that the journal agrees with what is on the cards.

Today the test file creates a Postgres-backed TestJournal, starts simulators, and drives desk processes through DeskProcess::runChildIfAsked. Its checkCards helper compares what the simulators hold against what the journal recorded. It expects exactly batchSize numbers done and batchSize cards holding a number. That covers the claiming logic, but the window code is never exercised: Main, its list view, btnRun, the "Leave out" question, and the status texts in column 1 of lv. The window is where a user actually sees another desk's work, so a regression there would slip past.

Two windows cannot run honestly in one process, because each Main owns a journal, a worker and a port. I'll reuse the pattern the file already has for desk children. The test binary re-execs itself via QCoreApplication::applicationFilePath, and main checks for a KESTO_DESKS_WINDOW environment variable before the existing runChildIfAsked path. The payload carries five fields joined with 0x1f: journal text, simulator path, desk name, settings file and batch id. I pick 0x1f because it can't appear in paths or connection strings, and an environment variable avoids quoting trouble with arguments. In the child, batch 0 means it fills the spin boxes, clicks btnAdd, and prints "batch ID" so the parent can pass that id to the second window. A non-zero batch means it calls journal->openBatch and updateListButtons, as the menu action does. Then it clicks Start, answering the box with "Leave out" if one appears, and deleting the pending answer timer if none was asked. It waits while btnRun stays checked, prints one "status …" line per item, unchecks btnPort and exits.

Several edge cases matter. If Start is refused, the child prints the log box lines to stderr and returns a distinct code, so a failure explains itself through ForwardedErrorChannel. A hang is bounded by a deadline and reported with its own exit code. The worker emits several debug lines per card, so the child installs a message handler that drops QtDebugMsg and prints everything else. The parent polls stdout for the batch line with a 60-second deadline, and it fails at once if the first window dies before printing. The second window can only start after the batch exists, so the two run concurrently only from that point. The test should therefore not assume an even split, only that both sides did some work.

checkCards needs a count parameter defaulting to batchSize, so the existing callers keep their behaviour. The window test uses its own batch of 40, which I'll keep as a constant shared by the child and the assertions. The error messages should print the count that was actually expected.

The test should pin down several things. Each window shows exactly 40 statuses. Every status for desk A is "done", "done by desk-b" or "taken by desk-b", and symmetrically for desk B. Both desks wrote at least one card. The two "done" counts sum to 40. checkCards then passes with no unsure card, which ties the screens back to the journal and the simulators. The exact text of those status strings is an assumption I should confirm against the list code. I'll also log the split with qInfo, which helps when reading runs.

The new test goes before startWhileServerAway, which must stay last because it stops the server. I'll also extend the file's header comment to mention the two-window case.